When `torvane-cli record` is killed or loses power partway through a trial, every sample gathered so far is lost, because nothing reaches disk until the trial file is written at the end. The same happens if that final write fails. Long recordings can't be repeated cheaply, so this hurts.

Recording should keep the incoming samples on disk, next to the requested output, so a cut-off run loses at most about a second. The file should disappear once the trial is saved, or if nothing came. If the save fails, the file should stay and the user should be told where it is and that `torvane-cli recover` turns it into a trial file.

`--stats` should also report how much this costs.

Right now `RunRecord` calls `Collect`, then `SaveRecording`, optionally prints stats, and closes the link. Everything lives in memory until `SaveRecording` runs. The shared collection code is gaining a recovery journal: it begins in `StartCollection`, is kept up to date on each monitor tick, and ends in `FinishCollection`. It is driven by `CollectionState.recoveryPath`, so an empty path means no file. The CLI therefore has to opt in before `Collect`. I'll set the path to the output name plus `kRecordingRecoverySuffix`, so the user finds it beside the trial they asked for.

I also set `keepRecoveryFile`. The CLI saves only after collection returns, so the collection must not delete the file itself; the owner decides once the outcome is known. The `athlete` hook returns `session.squad.Current()` so the file names whose trial it is. Capturing `session` by reference is fine because it outlives the recording.

After saving, a small settle step runs:
- If the journal has no path, it does nothing.
- If the trial was saved, or `PointsWritten()` is zero, it removes the file.
- Otherwise it closes the file and writes a message to `io.err` naming the path and pointing at `recover`.

I treat any status other than 1 as saved. That probably means a damaged trial still had its file written and only a failed write returns 1; I still need to confirm that against `SaveRecording`'s exit codes.

`PrintStats` gains the `recoveryAppends` count and `longestRecoveryAppendUs` shown in milliseconds, so the disk cost during capture stays visible.

Tests should pin down these cases:
- The file is gone after a normal record.
- The file stays, with the stderr message, when saving fails.
- No file remains when no samples arrived.
- The new stats line appears in the expected form.